The frame encoders report failure in mixed ways. `open` returns a bool and writes its explanation into a caller-supplied string. `encode` returns bare HRESULTs such as E_INVALIDARG, E_OUTOFMEMORY and E_FAIL, so the caller loses the reason a frame could not be encoded. The lossless JPEG encoder should report every failure as a single status that carries both a category and a readable message, the same way the ProRes encoder now does. Callers should be able to tell a bad request from memory exhaustion from an internal encoder fault and show the user why encoding stopped.

Today `LosslessJpegFrameEncoder::open` rejects a layout unless `layout.kind` is `FrameKind::Bayer`, `rowBytes` is even, and `rowBytes / 2` is at least `width`. It also fails when `losslessJpegMaxBytes` returns 0. In both cases it fills `*reason` and returns false. `encode` returns E_INVALIDARG for a worker index outside `[0, kWorkers)`, E_OUTOFMEMORY if growing the worker's output buffer throws `bad_alloc`, and E_FAIL when `encodeLosslessJpeg` reports anything other than `LosslessJpegStatus::Ok`. Everything else passes straight through from `sink.put`. The frame encoder interface is moving to `Status`, as the scripted test encoder's `open`/`encode`/`flush` show, and `PacketSink::put` there already returns a `Status`. So this file has to follow, or it won't compile against the interface.

I'll map each failure to a category that says what went wrong. Both `open` refusals are `ErrorCode::kUnsupported`, and they keep their existing messages word for word. The layout kind check now compares against `OutputFormat::Raw`, since frame kinds are folded into the shared output-format enum the ProRes side already uses. A bad worker index is `kBadInput`, and the message names the index. A failed resize is `kNoMemory`. A failure from `encodeLosslessJpeg`, which now returns a `Result<std::size_t>`, becomes `kFailed` carrying the library's message. I considered passing its status through unchanged, but its code would probably describe the input as bad. `open` has already checked the dimensions and stride, so a refusal at this point is the encoder's own fault, and I'll add a comment saying that. The success paths return a default `Status`, and the byte count comes from `bytes.value()`.

Edge cases: the even-stride check in `open` still guards the `reinterpret_cast` to `uint16_t` and the `rowBytes / 2` stride. The order of the checks stays the same, so a non-Raw layout is rejected before any size computation. `std::to_string` needs `<string>`. Only `<new>` is included here, so I'll probably rely on the header, but that needs a look. Every caller that passed a `std::string*` to `open` or tested `failed(hr)` on `encode` has to switch to `ok()`/`message()`. The encoding workers and the tests are among them.

Tests should pin down that a non-Raw layout, an odd `rowBytes`, a short stride, and an oversized image all give `kUnsupported` from `open` with the expected messages. An out-of-range worker should give `kBadInput`. A normal Bayer frame should hand exactly the encoded byte count to the sink with its frame index. A sink failure should come back unchanged from `encode`.